Three places in the store each carry their own code for borrowing an SQLite pragma and putting it back, and two of them also read free memory straight from sysconf. The retention purge's cache enlargement, the durable-writes guard, and the cache sizing at open each do this in their own way. They report a failed read differently: one treats it as 0, another as -1. Each copy can drift on its own. I want a single shared way to read a pragma, hold a temporary value and restore it, and a single way to ask for free memory, with the same behaviour as now.

Today the purge in Group::DeleteOlderThan builds a WholeFileCache. That class reads cache_size, page_size and page_count through a local ReadPragma, which returns 0 when a pragma cannot be read. It works out a quarter of free memory from sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE and raises cache_size to the smaller of that and the page count. It puts the old value back only if the raise returned SQLITE_DONE. DurableWrites does the same dance for synchronous, but marks a failed read with -1, and it restores whenever the read worked. CacheSizeFromFreeMemory repeats the sysconf arithmetic a second time. The logic is the same each time, but a failed read is handled three different ways.

I'll pull the two ideas apart. A FreeMemoryBytes function returns the free bytes, or 0 when sysconf gives nothing usable; CacheSizeFromFreeMemory then falls back to 2000 on 0, as it does now. A ScopedPragma reads a pragma's current value, sets a new one, and restores the old value in its destructor. Its static Read returns an optional, so "could not read" is kept apart from a real 0. For the purge I keep only the policy in the group code: WholeFileCachePages returns the wanted page count, or 0 when the usual cache is already as large. DeleteOlderThan then emplaces an optional ScopedPragma only when that count is nonzero. I prefer this to keeping WholeFileCache as a thin wrapper, because the sizing decision is the only part that belongs to the group.

Edge cases need to come out the same. If any of the three pragmas fails to read, or cache_size is zero or negative (the kibibyte form), or page_size is not positive, no raise happens. If free memory reads as 0, the minimum is 0, which is not above usual, so there is no raise. The optional is declared after the SqlTransaction, as the old object was, so the cache goes back before the transaction object is destroyed. In DurableWrites the optional member comes after `held`, so synchronous is restored while the lock is still held. The check on sqlite3_get_autocommit stays, so nothing changes inside an open transaction. I need to settle one thing in ScopedPragma: whether it restores only after a successful set, or after any successful read. The two old copies differed, and restoring only after a successful set is the safer merge.

Beyond this file, the unistd.h include goes away here, and the open-time cache sizing switches to FreeMemoryBytes. Any other sysconf caller probably deserves a look too.

Tests should pin down several things. cache_size is back to its usual value after DeleteOlderThan. WholeFileCachePages gives 0 when the usual cache already covers the file. synchronous is restored after a DurableWrites scope and left untouched when the guard is made inside a transaction. The open-time cache size still stays within 100 and kMaxCachePages, with 2000 as the fallback.